The existential fix-points E(true U p) and E(p U q) carry their new states from round to round as the exact set difference against the states already found. On a large product that difference splits zones into many small pieces, and the zone count and the cost of each round grow badly. When the model is checked only on its reachable part, what matters is the final set, not how it is split into zones. Those evaluations should be able to keep zones whole and reach the same sets more cheaply. Every other evaluation should keep today's exact behaviour.

Today both existential fix-points compute the next frontier with diff_states_region. In exist_until_states_region the frontier is diff(r, s) and r is then freed. In true_exist_until_states_region it is diff(t, s), and s then grows by all of t. The difference is exact but it fragments zones. A zone that sticks out of s by a sliver becomes several zones, and each later round pays for all of them in next_states_region2 and the unions. On the reachable-part evaluation the caller only keeps the set, so that fragmentation buys nothing.

I want a frontier that drops a zone of r when it is already included in s and otherwise passes it on whole. Over-approximating the frontier by states already in s is harmless for a least fix-point. Those states are in the result anyway, so the sets reached are the same. The number of rounds may differ, and the zones differ, which is why the exact mode must stay the default. I'll add frontier_states_region(r, s), which takes over r. Off the whole-zone mode it is diff plus free of r, so the existing code paths are literally unchanged. In the whole-zone mode, zones_outside works per location. It first tries inclusion in a single zone of s, the cheap common case. If that fails it falls back to is_included_region of a one-zone region against all of s, since a zone covered only by two zones together must still go. Building that temporary region with zone_to_region borrows z, so I have to null its slot before freeing it. I also null r->zones[i] as I take each zone, then compact with resize_region.

The mode is a scoped RAII switch, whole_zone_frontiers, that saves and restores a file-static flag. Nesting then works: an exact scope inside a whole one restores whole on exit. A global option would be harder to confine to one evaluation. I keep the per-round branch in true_exist_until explicit. With whole zones, s grows by a copy of the frontier rather than all of t, because f is no longer t minus s. Growing s by t would also be correct, but the frontier is the smaller piece. In evaluate_loaded_formula I open the scope right around varnok_eval, with whole zones on exactly when inside is non-null.

Edge cases include null or empty r, where frontier returns null. Empty s returns r as is through null_if_empty. A location empty in s keeps all of r there, and a location empty in r is skipped. cf_region is applied before the inclusion tests, probably to put the zones in a canonical form. The universal fix-points are untouched, and the header comment says only the existential ones change.

Tests should pin down several things. The default frontier is the exact difference. With whole zones, a zone covered by two zones of s jointly yields null, and a zone sticking out stays as one whole zone that still holds the already-known part. A location s leaves empty keeps r. Nested scopes restore the mode they found, and a null r gives null. A randomized test over many formulas, including bounded and nested ones, should check that both modes reach the same sets.